The order board has several usability gaps. When the board reloads and a newer order lands on top, the highlight can end up on a different order than the one the operator clicked, so "cancel selection" may act on the wrong order. The settlement confirmation should open only from the settlement button inside the cell, not from a double-click anywhere on that cell. Typing in a filter box pauses the auto-refresh, and it must resume when focus leaves the box without Enter. The filter bar's start hour and mute checkbox should follow the logged-in session's operating hours and the user's sound setting.

Today the board view tests build a `BoardController` from a small `BoardSession` value (store id, name, open and close hour). They construct `Tfrm_JON` with only the controller. Sounds go through a `playSound` callback that the controller tests assign. Because the session is copied in, nothing the view shows can follow later changes to the real session, such as the operating hours. The mute checkbox has no user setting behind it. I am moving the controller to hold a reference to the live `TUSER_INFO` plus a `Requests` channel, and giving the view a sound object bound to `TUSER_SET`. The filter bar can then read the operating hours and the mute flag from where the rest of the program keeps them.

In the fixture I keep `m_session`, `m_userSet`, a recording player and the sounds object as members. They have to outlive the controller and the view, which now only refer to them. `controller()` resets `m_session` and fills `StoreID`, `StoreName`, `AgencyOperatingSHour` and `AgencyOperatingEHour`, then passes `qx::programRequests()`. Every existing test that constructs `Tfrm_JON` now also passes `m_sounds`.

The selection test matters most. I insert one order, click its product cell on row 0 and remember its `C_UID`. Then I insert a newer order and call `board->tick()`. With the 11:59 order on top, row 0 now belongs to the new order. The test expects 3 rows and requires the current row's UID to match the clicked one. That rules out keeping the selection by row number. The test then presses the "선택취소" button, answers `mrCancel`, and checks that the prompt's text contains "010-9999-8888". That confirms the action targets the clicked order, not whatever row sits in that position. Afterwards I delete the state-4 orders other than UID 1, so the baseline data stays intact for later tests.

For settlement I seed a state-8 order whose `C_Settlement` cell reads "결제금지급". A double-click near the cell's left edge must show no message box. A single click 18 pixels in from the right edge, where the button is drawn, must show exactly one box with "기사에게서 결제금을 지급하셨습니까?". The recording presenter probably confirms by default. After that click the cell must read "기사지급완료". I drive the click by geometry, so the delegate's button area is what gets pinned, not a model call.

For the filter I find the line edit by the object name `filter_고객번호` and type into it. The search timer must stop while typing, and emitting `editingFinished` must start it again. That covers focus moving away without Enter, which I suspect is the path that currently leaves the timer stopped. For the filter bar, with `MuteSound` set to "1" the `chk_Mute` checkbox must start checked, and clicking it must write "0" back to `m_userSet`. `dtSTime` must show "09". After I change the session's start hour to "10" and call `proc_SetWorktime`, it must show "10". That checks the view reads through the reference and refreshes, instead of holding a copy.

Other places need the same change. The controller tests switch to `soundRequested` and can script requests. The quick-entry integration test builds the board from `GT_USERIF` and wires `sendStarted` to `pauseTimer` through signals instead of `attachBoard`. Any other code that creates `Tfrm_JON` or `BoardController` still needs a look.